The departure screen's header mixes two jobs. It declares its own screen functions, and it also declares the dungeon sizes and stage selection. It even includes <cstdint> twice. Callers outside the dungeon code cannot tell which declarations are meant for them. The header should keep only the dungeon sizes and stage-key lookup. Everything other folders need from the dungeon, including the departure screen and stage selection, should be reachable through one public dungeon header.

At present this header declares three things. It declares initDepartureScreen and the saveDepartureListState/restoreDepartureListState pair used around overlays. It declares selectDungeonStage, which sets gStageIndex for the run's dungeon and floor. It also declares the dungeon constants: DUNGEON_COUNT_TOTAL, DUNGEON_FLOOR_BLOCKS and getDungeonFloorCount, plus the stage-key lookup. A second copy of <cstdint> sits in the middle, which suggests sections were pasted together. The new dungeon/dungeon.h is meant as the single surface for other folders. It already declares selectDungeonStage, and its comment lists the departure screen among what it covers.

So I drop selectDungeonStage and the departure screen functions from here. I include dungeon/dungeon.h instead of re-declaring them, which keeps older includers of this header compiling. I also remove the stray include. I still need to check that dungeon.h, or something it includes, declares the three departure functions. Its header comment claims the departure screen, but I have not confirmed the declarations are there. I should also check that dungeon.h does not include this header back and create an include cycle. A build of every includer of either header is the real test.